A test that sends two signals of the same kind to a background program, one after the other, can see them merged into one, because the second arrives while the first is still waiting to be delivered. I need a way to ask whether a signal sent to the running program is still pending, so the test can wait before sending the next one and its results stay reliable.

Right now `BackgroundProcess::Signal` only calls `kill` on `m_pid`, and only while `m_result` is unset. Nothing reports whether the signal has been handled. Standard signals that are still pending get merged, so a second identical signal sent in that window is lost. I plan to add a const `SignalPending(int)` that returns false once `m_result` is set. Otherwise it reads `/proc/<pid>/status` and tests the signal's bit in the `SigPnd` and `ShdPnd` lines. Per the comment I'm writing, those are hexadecimal masks covering signals 1 to 64, so the bit is `1 << (signal - 1)`, parsed with `stoull` in base 16 after the seven-character prefix. I check both lines because one is per thread and the other is for the whole process, and the signal may sit in either. This ties the check to Linux `/proc`.

The header declaration needs a comment explaining the merging. `<cstdint>` and `<fstream>` must be included. If the status file can't be opened, the loop reads nothing and the function returns false. A signal number outside 1 to 64 would overflow the shift, so callers must pass real signal numbers. A test should block or delay a signal in the child and expect true, then expect false after it is delivered, and also expect false after the process has finished.